When no sound device can be opened, the player says "no sound output" in the transport bar only once, and the notice then stays. It stays through the black page and over later items, even ones that have sound. The notice should show only while an item plays without sound, and it should go away when that is no longer true.

Today a null sound output is recorded in noSoundNoticed_. When "current-ao" reports "null" and silentByChoice_ is false, OnTextProperty sets that flag and shows BarNotice::NoSoundOutput once. Nothing ever clears the notice. ShowBlank switches to the black page but leaves the bar alone, so the notice outlives its item. The flag also stops it from being shown again for a later item. I want to replace the one-shot flag with soundless_, which holds the current state. Each "current-ao" update recomputes it, so a working output clears it again.

The bar should follow that state. OnTextProperty shows the notice only when soundless_ and ready_ are both true, and shows None otherwise. ShowBlank clears the notice. ShowReady shows it if soundless_ is set, because the output may be known before the first frame is ready. I keep silentByChoice_, so the offscreen platform never triggers the notice. The header comments on ShowBlank and on the sound-output fields need updating to match.

A test should check four things. The notice appears only once the item is ready. It clears on the blank page. It clears when the output changes to a real device. It never appears when silence was chosen. Naming the bar "TransportBar" probably helps a test find it.